Publishing trusts the stored record of the last publication without checking the destination. If the destination was changed elsewhere, wiped, or filled by another copy of the site, files can go unsent and the wrong ones can be removed. A publication should only rely on that record when the destination still carries the mark that publication left there. Otherwise it should send every file, remove nothing, and tell the user why the record was not used.

Today ChangeSet carries a raw bom pointer, the current tree and the last published tree, and the record alone decides what is sent and what is removed. SendController::changesToPublish returns the bom on its own and fills the trees through out-parameters. The legacy entry points then build the ChangeSet inline. Nothing ties the record to what the destination actually holds.

I want the record's mark id to travel in the ChangeSet as lastMark, so each road can compare it with what it reads at the destination. The decision belongs on ChangeSet in confirm(), not in each road, so that FTP, upload and the others all judge the same way. When the id does not match, unconfirmed() rebuilds the set from the current tree against nothing: every file is sent and none is removed. The message is filled only when a record existed, so a first publication stays silent.

The bom pointer a caller hands in may be freed before the run ends. kept() therefore has to give the set a bom it owns, held in made, and changesToPublish has to return a whole ChangeSet. The mark file also has to be kept out of both trees so it is never treated as a site file.

Tests should check four things:
- A matching id keeps the original bom.
- A mismatch sends everything, removes nothing and explains why.
- An empty lastMark gives no message.
- A kept set still works after the caller's bom is gone.